When a label's page is open in the Labels tab and the library changes (albums added, retagged or removed), the page stays frozen on the copy of the label taken when it was picked. Its album count, the album list, the counts line, the average DR, the artists and the genres all stay stale. A label that leaves the library entirely keeps showing albums that no longer exist. The open page should follow the library in place, as the composer and artist pages do. When the label is gone, the page should stay open but show no albums. Going back should still keep the search.

Today `LabelListView::selectRow` hands `m_requestPage` a copy of the model row, and a comment says the page keeps that copy until the way back. `showPage` always builds a new `LabelDetailPanel` from it. The album-pick callback captures that same copy by value. When `setAlbums` runs and the rows loader signals `ready`, the view only calls `m_page->refilter()` and emits `rowsReady`. Nothing touches the open panel, so it stays as it was when it was made. The current test pins exactly this: after new albums arrive, `albumCount` is still 1.

I want the panel to follow without being rebuilt, so the user keeps the same page and the way back still works. There are two parts. First, in `showPage`, if a panel is already showing the same label id, I call `panel->setLabel(*label)` and return instead of replacing the page. Second, in the loader's `ready` handler, right after the refilter, I call a new `followShownLabel()`. It looks the shown id up with `m_model->groupWithId`. If the label has gone, it falls back to a `LabelInfo` with the same id and name, zero counts and no albums. If nothing differs it returns early. Otherwise it presumably goes through the request path so the panel updates in place; the rest of that body still needs a look. Rebuilding the panel on every change is the obvious alternative, but it would drop scroll position and churn widgets. The album-pick callback should also read `panel->label()` at click time rather than a captured copy, so the label it reports is current.

`LabelDetailPanel::setLabel` has to redraw everything the header derives: the counts text, the `avgDR` part (absent when there are no measured values), the artists line, the genre chips and the album list. I need to check that it exists and does all of this. Edge cases are a label that disappears, which should show `countsText(0, 0)`, no DR and no genres while keeping its name, and the list behind it, which may now be empty under the search.

The test should check that the panel pointer stays the same across both updates. After adding a second Polar Records album by artist B with DR 12 and Jazz, it should find count 2, two albums, "Avg DR12", "Artists: A, B" and a Jazz chip. After a library holding only Driftwood, it should find count 0 with the name kept, no albums and no DR or genre parts. After going back, the search text should still be "po" and the model should have zero rows. Since loading is asynchronous, the count checks need QTRY.